Tests check emitted lines by reading them off the fake host's delivered list, so the host doubles as a line recorder. Output lines should instead be observed where they leave the output channel. That separates the host from line capture and gives every suite the same recording.

Today the Excellon test's confirm helper clears host.delivered before it confirms a drill tool. Its listing case also asserts that host.delivered stays empty. So the check depends on the fake host catching each line through a line_delivered hook. The tool-change suite even subclasses FakeHost to collect lines and to reset the display. Once lines are recorded on the channel's listener, which is probably a RecordingSink that the conversion fixture attaches, the host no longer carries them. This file then has to read recorded.lines.

I only rename what the assertions read. The meaning stays the same: confirm starts from an empty record, and listing tools drills nothing. One edge case matters. The recorder has to outlive the context that points at it, which the other fixtures handle by declaring it before the context. I need to check that test::ConversionTest declares recorded, and wires it up, in the same order.